A pushed package larger than the site's max_package_size is answered 400, as though the upload were malformed. The message only says "inflates beyond N bytes, the largest package the site takes (max_package_size)". That is misleading. The package is well formed and simply too large, so the status should be 413, as the host already answers for oversized bodies. When the SQLite header already states the size, the message should give that size alongside the limit. It should also say where max_package_size is set, in the tavrin/settings section of the site's web.config, so an operator knows what to raise.

Today tav_respond__unpack_upload reads the size the SQLite header declares and compares it with limit. If the declared size is above limit, it throws a qklib 400 with TEXT_INFLATE_LIMIT and pszBound set to the max_package_size wording. Otherwise a nonzero declared size becomes the new limit and pszBound becomes TEXT_BOUND_HEADER. Decompression then runs under that limit, and QK_ERR_LIMIT_EXCEEDED becomes the same 400. Two different failures share one status: a package bigger than the site allows, and a package that inflates past the size it claims.

I want to keep them apart. A package over the site's limit is a size problem and should be a 413. I'll define TAV_ERR_PACKAGE_TOO_LARGE as qklib 413, next to TAV_ERR_INVALID_BASELINE. A package that outgrows its own header is a false claim, and that stays 400. For the early check I know the declared size, so a new TEXT_TOO_LARGE message can give both numbers. During inflation I only know the bound that was crossed. There I pick the error code by comparing pszBound with TEXT_BOUND_MAX, and keep TEXT_INFLATE_LIMIT. I'll extend TEXT_BOUND_MAX to name the tavrin/settings section of web.config. Comparing pointers works because pszBound is only ever assigned one of those two constants. I still need to confirm that the response layer maps a qklib 413 onto HTTP 413.

Edge cases follow from that. A header of 4u << 20 pages (17179869184 bytes) against the default 268435456 becomes 413 with both sizes and no inflation at all. A 64 MiB header against an 8 MiB site is likewise 413 with no inflation. A header with a zero or unreliable size leaves the bound at max_package_size. When inflation then passes that bound, the result must also be 413 using the inflate wording. A one-page header that inflates further stays 400. A truncated stream stays 400.

In the PushTest table I'll change those three expected statuses to 413 and update their message text. The inflation counts stay as they are: 0 for the header-refused cases and 1 for the one that inflates. The closing check on a genuine package one byte over maxPackage must expect 413 and the "larger than the largest package the site takes" phrase. It must still return 200 at exactly the file size.